The limit banner currently gets the largest finite, smallest normal and smallest subnormal values of each real kind from hard-coded bit patterns, one per format. A wrong digit in any of them would go unnoticed. The kind is also matched by byte count, and any value other than 8 or 16 is quietly treated as single precision. The three limits should instead follow from each format's own description (precision, maximum exponent, subnormal exponent). Every kind should be handled explicitly, so an unexpected kind is caught rather than printed as binary32. The report text and layout must stay exactly as they are.

Today `banner_of` switches on the kind as a raw integer. Case 8 builds the binary64 limits by `bit_cast`ing three 64-bit patterns (0x7FEFFFFFFFFFFFFF, 0x0010000000000000, 0x1). Case 16 writes the binary128 words directly and gets the smallest subnormal from `b128_pow_int(b128_two, -16494)`. The default branch casts the binary32 patterns. `print_legend` also compares `kind == 16` to choose between the "xSig" and "iSig" lines. None of these numbers is tied to any description of the format. The default branch means a new or invalid kind silently gets the single-precision banner.

I want each limit expressed once, in terms of the format parameters, in the neutral `RealParts` view, and then composed into the native value. The largest finite value is a normal number with significand `low_mask(precision)`, all ones including the hidden bit, at exponent `max_exponent - (precision - 1)`. The smallest normal has significand `power_of_two(precision - 1)` at `subnormal_exponent()`, which works if that exponent is the weight of the least significant bit of the subnormals. The smallest subnormal is significand one at the same exponent. Written this way, the three helpers serve binary32 and binary64, the first two also serve binary128, and the hex constants disappear. That leaves the `bit_cast.h` include unused, so it goes. `real_parts.h` comes in for the compose functions, and `assert.h` for `unreachable()`.

For binary128 I keep the smallest subnormal as a power of two computed with the binary128 arithmetic, not composed. I replace only the literal exponent with `binary128_format.subnormal_exponent()`, and the comment still names 2^-16494. Keeping the arithmetic path means the banner shows what `b128_pow_int` actually produces, which is itself worth having in the report. The alternative, composing it like the others, would hide any disagreement between the arithmetic and the format description.

The switch becomes exhaustive over `RealKind::binary32`, `binary64` and `binary128`, with no default and `unreachable()` after it. The compiler can then warn about a missing enumerator, and an out-of-range value fails loudly instead of printing binary32 numbers. This only works if `RealKind` is a scoped enumeration rather than an integer. That change probably lives with the type's definition, and every caller that passes 4, 8 or 16 still needs a look. `print_legend` changes its test to `kind == RealKind::binary128`. The format strings for each kind (E11.3 with I4, D13.3 with I5 and I6) carry over untouched. Only the case order changes, with binary32 first.

The edge cases are in the wide format. `low_mask(113)` and `power_of_two(112)` need the full 128-bit significand type, so `Uint128` must handle masks beyond 64 bits. The subnormal significand is written as `Uint128{0, 1}`, whose argument order I need to confirm is high word then low word. The `subnormal_exponent()` convention must also match what the compose functions expect, or every smallest normal ends up off by a power of two.

A test should fix the composed values to the old bit patterns. For binary32 that means 0x7F7FFFFF, 0x00800000 and 0x1. For binary64, the three patterns above. For binary128, words 0x7FFEFFFFFFFFFFFF/0xFFFFFFFFFFFFFFFF and 0x0001000000000000/0. It should also check that the `b128_pow_int` subnormal equals the composed smallest subnormal. Finally, it should compare the full banner and legend output for each kind against the current text, to confirm the report is unchanged.